Layer IDs in the Cohere stage are written as bare integers: 33, 112, 114 and 240. Several other stages use the same numbers for the same layers. It is hard to tell which layer a call reads or writes, and a wrong number would pass unnoticed. Each call should name its layer, matching the rest of the engine, with no change in behaviour.

Today Cohere checks GetKey(33, LEVEL) to decide whether to pull Stream. It fetches layers 112 (strength), 240 (a work layer) and 114 (contrast) through GetLay, and deletes 240 with DelLay at the end. Only the local variable names and a comment hint at what those numbers mean. Pickup, ReMeasure, ReSpread, Respon and the Ifocus lanes are moving to a shared header of named layer constants. Cohere should use the same names, so that a search for LY_CONTRAST or LY_WORK_A finds every user, including this stage's producer–consumer link to Pickup through 114.

I include the layers header and replace each literal with its constant: LY_DIRECTION_RING, LY_STRENGTH, LY_WORK_A and LY_CONTRAST. I keep the literals out entirely rather than adding per-file local constants, because a local alias would again let two files disagree. What matters most is that each constant has the same value as the number it replaces. Otherwise GetLay would quietly fetch another layer, or DelLay would free the wrong one. I still need to confirm that LY_WORK_A matches the 240 deleted at the end. A test should run the pipeline through Cohere and Pickup and check that contrast-layer output and error codes match the previous output byte for byte.